With no plan open, the start screen gives a newcomer nothing to try: there is no quick way to load the bundled example plan. Also, Shift+F11 and Shift+F12 toggle summary display options that no menu item shows, so users cannot tell they are on. Both need to be visible in the main window.

The main window header currently declares showHelp and refresh, but nothing that opens the bundled example plan. The logo folder, which probably shows when no scenario is open, has no hook into the window for it. I want an openExamplePlan slot that copies the example into the user's documents folder and opens the copy. Opening the bundled resource directly would not work: it is read-only and the user should be able to edit and save it. The documents folder gets a setter so a test can redirect it into a temporary directory. If the copy fails, the user should get a file error through the prompter rather than silence.

For the two keyboard-only switches, a permanent label in the status bar, which an updateSwitchNote helper refreshes from refresh(), names whatever is on. The label needs a QLabel forward declaration and a member. Tests should click the logo folder's example button and check three things: the window title names the copy, the copied bytes match the original, and no prompt appears.